The viewer reports itself idle while thumbnail cache entries are still being written in the background. Anything that waits for idle and then reads the cache or removes its folder can race those writes. Idle should mean nothing is left pending. The folder list's events should also reach the viewer.

Today isIdle() only checks m_listing, m_buildingTable, m_viewLoading and whether m_nextToDraw has reached LotPicCount. The loader hands each decoded entry to its pool to be stored "whatever happens to this lot", so drawing can finish before the store does. I want idle to also require that the loader has no writes in flight. The loader now keeps a counter that goes up before a store task is started and down when it ends, exposed as writing(). Folding that into isIdle() is simpler than having each caller wait on the pool. The first-lot timing should not include disk writes, so it moves to waiting on cellDrawn(LotPicCount) instead of isIdle().

Separately, I install the viewer as an event filter on DirList. That probably lets the viewer handle input on the folder list directly. I still need to check that the viewer's eventFilter covers DirList. Tests should pin down that idle implies the cache files exist.